When the trial log's file is deleted or replaced while a run is going, the experimenter gets at most one generic "could not be written" warning. The answers kept in memory have no clear way back to disk. The experimenter should be told once, right away, that the log was lost. They should then be able to write the whole log again to a directory they choose, or put it off. If they put it off, the log should be tried again quietly with each later answer. At the end it should go beside the results, so no session's answers are silently lost.

Right now logResponse appends each response to m_trialLog. The first failure in a run goes to m_host.ReportLogFailure, and every later failure is ignored. That is fine for a transient failure like a full disk, where the row waits and a later append catches up. When the file itself has been removed or replaced, though, appending to the same path can't recover it. The log's lost() state tells me that is what happened. In that case I want to go around the once-per-run failure report. I'll compare lost() before and after the append, so the host is asked only when the loss is first noticed. After that, a helper calls WriteAgain in the log's directory after each answer, silently. If the host gives a new directory through ResolveLogLost, the helper keeps retrying until the write succeeds or the host says later. On success it calls ReportLogWrittenAgain with the old and new paths.

At completion the log needs a last chance. I'm changing writeResults to return the directory the results were actually written to, as an optional, in place of a bool. That directory is known to be writable, so it makes a sensible default for a log that is still lost, with the log's own directory as the fallback if results were discarded. Before that check, a log that isn't lost gets one Flush so rows held back by a full disk are written. At the end the host is asked whenever that write fails, because the run is ending and there is no later answer to retry with. The bool in Completion must become an optional, since std::optional converts to bool only explicitly; its later test of whether the optional is set still works.

The host interface, its Qt implementation, and the test host all need the two new callbacks. Tests should check several things: the host is asked only on the first loss, later answers retry quietly, a chosen directory receives the whole log, completion writes a lost log beside the results, and a full-disk failure still gets the single ReportLogFailure.